Several test files each carry their own hand-written code to set an environment variable temporarily and put it back afterwards. In the window form test this is done inline with getenv, setenv and unsetenv. It is repetitive and easy to get wrong. The tests should share one way to override a variable for a scope, and it should restore the old state even when a test fails early.

In ReportsADisplayThatCannotBeOpened I save DISPLAY with std::getenv and copy it into a string. I then set it to empty, then to server_.name(), and at the end either set the saved value back or unset it. If an assertion aborted the test partway, or a later edit added an early return, DISPLAY would stay changed for the tests that follow. Other test files have their own copies of the same idea: a ScopedEnv class in two of them, a LocaleEnvironment class, and inline saving of TMPDIR in MemoryTempDir.

I will give the sandbox support header one ScopedEnv that takes an optional value, where nullopt unsets the variable. Each duplicate copy goes away, and so does the cstdlib include that only these helpers needed. Here I put the empty-DISPLAY check in its own block so that its ScopedEnv restores DISPLAY before a second ScopedEnv sets the server's name. I leave that second one to live until the test ends. The test should still pin down that an empty DISPLAY makes DisplayAvailable false and the server's name makes it true.